Several places encode bytes as lowercase hex with their own copy of the same loop: test helpers, the config parser, and the device code. One shared routine should do this job everywhere, so the copies cannot drift apart and new code has a single function to call.

This file is a Linux test harness. Its `hex(const awg::Key&)` walks the key with a local digit table and appends two characters per byte. The same loop appears, with small differences, in a noise test helper, the testing `Hex`, `AwgConfigParser::keyToHex`, and the device's `hexKey`. The crypto header also declares its own `HexLower`. I want one implementation in base that the crypto namespace re-exports through a using-declaration. That way existing `crypto::HexLower` callers keep compiling while every copy goes away.

Here I keep the local `hex` name so the call sites in this file stay as they are, and I make it a thin forward to `ostrevane::HexLower` plus the include. I call it fully qualified because this file sits outside that namespace. `Key` is a fixed-size byte array, so it should convert to the span parameter, though that still needs a check when compiling. The output must match the old loop exactly: lowercase digits, high nibble first, no separators. A test should pin that down with a key containing 0x00, 0x0f, 0xa0 and 0xff.